Today a loaded recording also holds how it is drawn: colours, dot size, width compression, hidden channels, probe positions, the distance tools and the last frame drawn. So one recording cannot be shared with a scan or an export while its slot moves on. Each slot should own its drawing state, and the recording should keep only data. Opening a file should still set up the display as before.

Right now applyOpenFileDisplay takes the mystdfile, the PlayerSettings, a compressWidth flag and a ten-entry channelHide array. From those it writes the display state into the file itself. Callers that draw after it still work on the file: the CLI's drawFrame sets std_bshowmode and calls file.DrawBitMap, and the benchmark calls file.DrawBitMap too. The Workspace also keeps CompressWidth, DotSize and ChannelHideFlags as loose fields. All of this ties a recording to one way of drawing it, and that is what stops FileSlot from holding the recording in a shared_ptr.

I'm moving that state into a StdFrame that sits next to the recording in each slot, together with a DisplayStyle. The function then takes the file, the frame and a style. It still makes sub-file 0 current and throws StdDataError when there is none. It copies the style onto the frame, sets that sub-file's probe positions on the frame, and clears the distance tool. The file must still be built with the settings memory as its RecordingSettings, because switching sub-files reads band collapse and help lines from there.

Callers have to change to match. They pass frame and style, use frame.startSubFile and frame.DrawBitMap, and build FrameKey from the frame's style and tools. Tests should check that the no-sub-file throw still happens, that the probes on the frame match sub-file 0, and that a frame drawn through the frame comes out the same as before.